On the Products screen, Edit All Items, Delete All and Build/Options can be started while a product is still being added or edited. Their screens close and reopen the records when they are done, so the typed product is lost without warning. These tasks should stay unavailable until the product is saved or cancelled.

At the moment, adoPrimaryRS_MoveComplete enables m_editAllButton and m_deleteAllButton together with the navigation and edit buttons, based only on whether the record set is empty. The build button is not looked at in that path. Only the advanced search button there takes edit mode into account, so these buttons stay clickable during an add or edit. Each task reopens the records afterwards, which drops the unsaved row. I'll take the two catalogue buttons out of that loop. A single enableCatalogueTasks will then enable m_buildButton whenever the screen is not in edit mode, and edit-all and delete-all only when not in edit mode and recordCount() is above zero. I'll call it from MoveComplete and from SetButtons, so a save or cancel turns the buttons back on.

The tests should be a table covering each task, both while adding and while editing. Each case types into the description box, clicks the task, and checks three things: the task's screen never opens, the screen is still in edit mode, and the typed text is still there. After cancel, the task button should be enabled again. Beyond that, the task screens are not modal, so starting an add while one of them is open is a separate problem. It probably needs its own handling and test.